Snapshots have no defence against being changed after they are written. If a snapshot file gets edited, truncated in the middle, or corrupted on disk, a later comparison against it reads whatever is left as though it were a faithful record. That can report differences that do not exist or hide ones that do. A snapshot should carry something that lets a reader confirm every byte is the one that was written, and a changed snapshot should be refused. Snapshots written by earlier versions of the format must still be readable.

Today the snapshot's closing line records only the counts of files, folders and bytes. ReadSnapshotEnd reads those three and nothing else. The header's version is 2, and versions 1 and 2 are both accepted. A snapshot whose entries were altered without touching the counts passes unnoticed. To catch that, the closing line needs a digest of everything written before it.

I am raising kSnapshotVersion to 3 and adding a kSnapshotChecksumVersion constant set to 3. CSnapshotEnd gets a 64-bit nChecksum, the CChecksum value of every byte before the closing line, not counting a UTF-8 byte order mark at the start of the file. It also gets a bChecksum flag so a reader can tell whether the line carried a checksum. Putting the checksum in the closing line keeps it outside the bytes it covers, and the writer already knows the running value at that point. The writer puts it in as 16 hex digits, most significant byte first, the same order xxHash uses when it writes its values. ReadSnapshotEnd now takes the header. Below version 3 it leaves bChecksum false and accepts the line. From version 3 on, a missing, wrongly sized or non-hex checksum is an error. Older snapshots therefore stay readable, but a version 3 snapshot with its checksum stripped does not.

The version message in ReadSnapshotHeader has to name 3 now. The reader's CheckEnd has to receive the running checksum and compare it, which probably means hashing while reading and skipping a leading byte order mark. The format test should write a known checksum, read it back with bChecksum true, expect version 3, and still read a version 1 header.